The run keeps the current project, work item and sheet as three loose numbers, so every view builds its own selection state and has to copy it back before Save and close. The selection view now needs to work on one shared selection that all views read and change. That selection should still be restored from "Last Selection" at start and written back there when saving.

Today TessarinRun holds selectedProject, selectedWorkItem and selectedSheet as public ints, with selection() and setSelection() converting to and from an Auswahl value. Anything that wants the rules for choosing (such as picking a project and landing on its first work item) builds a temporary Auswahlzustand over the database and copies the result back. offerSampleProject does exactly that. With the selection view now filling its project, work item and sheet lists and reacting to choices, separate copies would drift apart. So I make the run own one Auswahlzustand and hand it out through auswahl(), in const and non-const forms. It is constructed from m_db, so the member has to be declared after m_db.

Start loads it with ausProfil and writeSelection stores it with inProfil, replacing letzteAuswahl and merkeAuswahl. offerSampleProject calls baumassnahmeGewaehlt on the shared state directly. The tests move to auswahl().bauleistung(), setAuswahl and setBaumassnahme. They should pin down that the sample's project and first work item become current, that declining leaves kNoId, and that Save writes the shared selection to the profile.